The panel has no way to turn on preparing upcoming tracks or skipping already-saved tracks. Users want two switches under "Liked tracks only" for these options. The switches should remember their setting, follow the manager's state both ways, and be locked while a download runs.

The panel state table in this test file builds an expected Snapshot for each state and compares it with the one derived from the manager. Today the idle baseline covers the liked-only toggle and the scan controls, but it says nothing about the two new run options. The "running" state only locks scanning, the liked toggle, row clicks and folder choice. Since the snapshot now carries prepareUpcomingOn, skipSavedOn and runOptionsEnabled, every state has to say what it expects for them. Otherwise the comparison checks the struct's default of false, which is wrong for idle, where the options can be changed.

I set runOptionsEnabled true in idle so that every state derived from it inherits it. In the running state I turn both options on through the manager before the run starts, and I expect them to show as on but disabled. That pins down two things together: a running download locks the switches, and locking them does not clear their values. I rename the state to runningWithBothOptions because it now sets more than a bare run, and the screenshot name probably follows from it.